The session's handling of exiftool's reply is tangled up with the pipe reading in ExiftoolSession::Execute. Deciding whether a reply is finished, where the command's own output and messages end, and what exit status it reported can only be exercised by running a real exiftool. That part is the fiddliest logic in the session: a mark may be split across reads, or the status line may be only half written. It should be possible to check it directly against arbitrary text, such as from a unit test or fuzzer, while the session keeps behaving exactly as it does now.

Today Execute sends the command with a "-echo4" line, so that after its messages on standard error exiftool writes "{shotsweep-done-N " followed by the status and "}". It then polls both pipes, appending into a local Reply struct's out and err. After each round it looks for "{readyN}\n" in out, and for the status mark in err, but only counts the mark once a "}\n" follows it. The positions are latched in outEnd and errEnd. At the end the exit status is taken by atoi on the raw err buffer just past the mark. The parsing rules live in three places: the mark strings built at the top, the checks inside the loop, and the atoi afterwards. None of them can be reached without a process on the other end.

I want one pure function that takes everything read so far on each stream plus the command number, and says whether the reply is complete, where the output and messages end, and what the status is. It has to be declared in the header so a test can call it. The loop then just accumulates out and err and calls it after each round until it reports completion. The mark strings become two small helpers, so the text written into the command and the text searched for come from the same place. That replaces the local Reply struct.

I could keep the latched positions and only move the final status parsing out. That leaves the half-line check in the loop, though, and that check is exactly the part worth testing. Re-scanning the whole buffers on each round costs a little more, but replies are small. Because find returns the first occurrence, recomputing gives the same positions as latching did.

For the status I take the text between the mark and the next "}" rather than calling atoi on the tail of err. The mark contains no "}", so the "}\n" already required after the mark guarantees such a brace at or past the status start, and the substring is well defined. atoi on that piece still accepts a leading minus and still yields 0 for an empty or non-numeric status, as it did before. When the reply is incomplete, the function returns the default struct and Execute behaves as before. It marks the session broken, forwards whatever was read to stderrFd and stdoutFd, and returns nullopt, including when a pipe ends early.

Numbering needs care. The command number becomes an unsigned passed straight through, and it is converted to text only in the two mark helpers and where "-execute" needs it. The marks must not match a different command's number. "{ready1}\n" cannot match "{ready12}\n" because of the closing brace, and the status mark ends in a space for the same reason.

A test should pin several cases. A reply with both marks complete should report the right output end, messages end and status, including a negative status. A status mark whose line lacks its "}\n" should count as incomplete. Only one of the two marks present should count as incomplete. Marks for a different number should be ignored. Text after the marks should leave the ends at the first mark. A fuzz harness feeding arbitrary bytes should probably also check that the ends never exceed the buffer sizes and that completeness only ever grows as bytes are appended.